The JSON number writer and the notation's float reader depend on the standard library's floating-point to_chars and from_chars, and the six-decimal rounding relies on a compiler 128-bit integer extension. We now want a WebAssembly build, and there these conversions are probably not dependable. Number text must come out byte-for-byte as today on every target: "%f"-style fixed output rounded ties-to-even from the exact binary value, full digits for huge integral doubles, and decimal and hex input read exactly. Range errors must still be reported so callers can fall back.

Today writeFloat takes four paths for a finite double. Integral values below 2^63 go through writeInteger. Larger integral ones go through std::to_chars with chars_format::fixed and precision 0. Non-integral values below 2^40 go to writeSixDecimals, and the rest use to_chars with precision 6. writeSixDecimals already avoids the library. It splits the bits into mantissa and shift, multiplies by 10^6 in an unsigned __int128, and rounds half to even by comparing the discarded bits against half. writtenDouble reads its own text back with std::from_chars. In other places, findings writes the double nearest an unsafe integer with fixed-0 to_chars, and the scalar reader calls from_chars in general or hex format and checks for result_out_of_range.

I want one small shared piece in pelmo/json that owns these conversions. It should have a fixed writer taking a precision, a reader taking a hex flag and returning the errc, and the exact scaling-and-rounding step generalised to any count of decimals. writeSixDecimals then keeps only its digit layout and asks for the value scaled to six decimals, cast to 64 bits. I could keep the __int128 code local and only replace the to_chars calls. But the fixed writer needs the same exact ties-to-even rounding for other precisions, and one copy of that arithmetic is better than two. It also keeps the compiler extension out of this file. The outputs have to be the ones to_chars gave, so the new code is judged against that behaviour.

There are some edge cases. The old code ignored the sign bit and rounded the magnitude, and the caller writes the '-' itself, so the scaling helper must do the same for negative input. Fixed-0 output of a double near DBL_MAX runs to hundreds of digits. findings therefore needs a buffer sized for full fixed text rather than kNumberTextCapacity. I still need to check whether writeFloat's buffer is large enough for its own fixed-0 branch, as it assumed before. The hex flag matters only in the scalar reader. writtenDouble reads a plain decimal that is in range, so it passes false and ignores the result. The scalar reader's fallback on result_out_of_range must keep working, so the new reader must report overflow and underflow the way from_chars did. Subnormal inputs belong in that case too. Both the findings and scalar files lose their charconv include.

Tests should pin exact text. They should cover halfway cases at the seventh decimal (even and odd last digit), values just below and at 2^40 and 2^63, negative non-integral values, 2^53+1 style unsafe integers in the findings words, and DBL_MAX written in fixed form. On the reading side they should check round trips through writtenDouble, hex and decimal inputs, subnormals, and inputs that overflow or underflow so that out-of-range is reported.